writeWithoutSignal is supposed to write to a pipe or socket without a SIGPIPE ever reaching the host process. One case slips through. A blocking write can fill the pipe and then lose its reader partway. That write answers the number of bytes it got through rather than EPIPE, but the system still raised SIGPIPE. That signal is not taken back, so it reaches the host once the mask is restored and can kill it. The wanted outcome is that any SIGPIPE the write itself raised is consumed, whatever the write answered. A SIGPIPE that was already pending beforehand stays the host's.

At present writeWithoutSignal records whether a broken-pipe signal was pending before the write, retries the write on EINTR, and then consumes a SIGPIPE with a zero-timeout sigtimedwait on pipeOnly. It only does this when the write failed with EPIPE and nothing was pending before. That condition assumes the signal and the EPIPE answer always go together. They don't. A blocking write that is cut short by the reader closing returns a positive short count, and the kernel has still raised SIGPIPE. Under our mask that signal sits pending and fires later.

The fix is to stop inferring the signal from the return value and look at the signal state directly. If nothing was pending before and brokenPipePending() reports one now, the write raised it, so we take it. This keeps the existing guarantee that a signal pending before the write is the host's and is left alone. It also covers any other return shape I haven't thought of. I considered adding the short-count case as a second branch, but checking the pending state is simpler and doesn't depend on guessing kernel behaviour. The saved errno still needs restoring after the sigtimedwait loop, since that loop can clobber errno. I still need to check that the restore does not depend on the old condition.

The test needs a blocking pipe that the writer fills and whose reader leaves while the writer waits for room. A reader thread polls FIONREAD until the pipe holds F_GETPIPE_SZ bytes, with a ten-second cap so a test that never fills the pipe can't hang, and then closes. The writer sends four times the capacity. The test then pins down that the write answers exactly the capacity and that the mask is restored with nothing pending. It also pins down that no handler ran and the disposition is unchanged.